When a job shows its progress line on the terminal and then needs to ask the user something, such as a message to acknowledge, a yes/no question, a split file name or a user variable, the dialog text lands on the same line as the progress percentage and rate. The prompt is garbled and hard to read. Dialogs should start on a clean line. The progress line should come back once the answer is in. When no progress line is currently showing, a dialog should appear exactly as it does today, with no extra output.

Right now the record loop draws a carriage-return progress line on the error stream, and terminal prompts write to that same stream without knowing the line is there. A question printed mid-run therefore gets appended after "50% 2000 records/s", and the next progress update overwrites whatever the user typed. The job hands its services, including the prompts pointer, straight down to the record driver, so every dialog during the run has this problem.

I'll put a wrapper around the job's prompts, PromptsBesideProgress. Before each dialog it clears the active progress line and after it redraws the line. To find that line I need a process-wide ProgressLine::Active() that an enabled line sets and clears over its lifetime, plus a scoped ProgressPause that does the clear and redraw. Wrapping once in PipelineJob is better than teaching each dialog site, or TerminalPrompts itself, about progress: the prompts stay unaware of it, and a copy of JobServices carries the wrapped pointer only when the job has prompts at all. A disabled line must never become active, and a pause must write nothing when the line is not showing, whether it has not drawn yet or was cleared.

The test should drive real TerminalPrompts over temporary files. First, a message before any update leaves no '\r' in the output. Next, after an update, a "no" answer yields the shown line, then a clearing run of spaces between carriage returns, then the question text, and the output ends with the redrawn line, while showing() stays true. Then, after Clear(), a pause adds no bytes. Last, Active() goes back to null once the line is destroyed and stays null for a disabled line.